The Map benchmarks compare only the plain mapper, the default fast path and forced SSE2, for both the full grid and the masked grid. Now that the block mapper has an AVX-512 form, the AVX2 form needs its own timings so all three can be compared.

Map is registered through BENCHMARK_CAPTURE with a masked flag and a Version. Today there are three entries per mode: kPlain, kFast and kFastSse2. kFast probably picks the best path the processor has. On a machine with AVX-512 that would now be the AVX-512 block drawing, so the AVX2 mapper would no longer be timed by any entry. The fix is to add one more capture per mode, grid_fast_avx2 and masked_fast_avx2, placed between the fast and SSE2 entries so the output reads from widest to narrowest. Both use kMicrosecond like their neighbours.

The Version enum still needs a look, and probably a kFastAvx2 value. The benchmark body also has to handle it: it should turn AVX2 on and AVX-512 off through SetFxUsesAvx2 and SetFxUsesAvx512, then restore both afterwards, as the block grid test does. The Blur benchmarks probably need the same check. On a processor without AVX2, forcing that path should skip the run rather than execute unsupported instructions. Correctness across the three forms is already covered by the random-grid test, which loops over AVX-512, AVX2 and SSE2. These benchmarks only add timing.